When the wanted station fades, the tone tracker drops it for a weaker neighbour. This happens even when that neighbour was keying before the wanted station appeared and is weaker than it at its best. A few seconds of QSB should not move the lock. Once the station has really gone, the tracker should again settle on the strongest peak within a few seconds.

Today Process picks the strongest averaged bin and moves the lock when that peak beats average_[lockedBin_] by SwitchRatio, but only while SignalPresent(); otherwise the ratio is 1.0. So the comparison is against the locked station's present strength. During a fade its average sinks below the neighbour's, and the neighbour takes over. The usual fix would be a slower PersistenceS, but that would also slow acquisition and drift-following, so I'd rather not touch it. Instead I want to remember the locked station's strength and let it decay slowly, with a hold time constant of ten seconds, and compare rivals against the larger of the held value and the current average.

The held value rises while a signal is present and decays while the peak still stands above the median by a hold ratio. Once prominence drops below that ratio, it clears. Switching clears it too, and so does Reset. The ratio used for switching then depends on whether anything is held, not on SignalPresent(). The test should feed a wanted tone that fades below a neighbour which was there first. The tracker should find the wanted tone within 3 s and never leave it while it is sending, then take the neighbour within 5 s after it stops.